Removing duplicate notes builds its UPDATE statement by hand: it splices the trash-can collection id into the text and lists every grouping column inline. This SQL belongs with the other note statements, and the id should be passed as a bound value. Users should see the same result as today: every copy of a duplicate except the lowest-ID one goes to "Deleted Items".

Right now RemoveDuplicateRecords first looks up the trash collection through services::TrashCanId and throws if that id is not positive. It then calls services::Execute with a long string built by concatenation. The string uses QString::number(trash) for the SET value and keeps the row with min(ID) in each group over a long list of note columns, from Defects through AskingPrice. The other note statements are being gathered into a notestatements module that uses boundsql with ? placeholders, so this update is the odd one out. I'll move it there as MoveDuplicatesTo(db, collectionId), bind the collection id, and keep the grouping column list exactly as it is. Any change to that list changes which notes count as duplicates.

This file then only needs to include notestatements.h and call that function inside the existing transaction lambda. The trash check and the exception text stay as they are. One detail to keep: CollectionId is itself a grouping column, so a note and its copy that sits in another collection do not count as duplicates. A test should set up several identical notes plus one that differs in a single column. It should check that only the non-minimum IDs end up in the trash collection and that the differing note stays where it was.